Loading pictures has two user-visible faults. Run-length encoded 4- and 8-bit BMP files, which many older programs write, are refused as damaged. Partly transparent PNGs come out too dark because transparency is composited over black, so a half-transparent colour turns into a muddy shade. We want such BMPs to load, and any picture with transparency to be read as if laid over white paper, which is closer to what people expect from a drawing. The image tests must follow: the PNG palette expectation changes, and the failing-BMP case can no longer use RLE.

The image test file keeps its own helpers in an anonymous namespace under `using namespace platform`: the `ImageFiles` fixture built on `TempFolder`, `NoiseImage`, `ExpectSame`, `AlphaAlwaysOpaque`, `WriteRawPng` (which drives libpng directly for any colour type, depth, palette and tRNS) and `BmpBytes` (which builds a BMP with a 40-byte header, padding each row to its stride, with optional compression value and bit-field masks). Two of its expectations encode behaviour that is about to change. In `LayoutsOfOtherProgramsDecode`, the 4-bit palette PNG expects entry 2, (10, 20, 30) at alpha 128, to come out as RGB(5, 10, 15), which is that colour over black. In `DamagedFilesFailWithAReason`, "rle.bmp" with compression 1 is expected to fail.

The PNG reader is switching from premultiplying over black to a shared `codec::LayOverWhite`, which computes (c × alpha + 255 × (255 − alpha) + 127) / 255 per channel. For alpha 128 that gives (10·128 + 255·127 + 127) / 255 = 33792 / 255, so 132, and likewise 137 and 142. Entry 1 has alpha 255, so `LayOverWhite` skips it and (200, 100, 50) stays as it is. I update the comment to say "laid over white" and the expected value to RGB(132, 137, 142). Pinning the exact numbers matters more than a vague "lighter" check, because the rounding term is part of the contract stated in the header comment.

The BMP decoder now accepts compression 1 and 2 through `DecodeRle`, so an RLE file with palette {0, 1} and rows "\1", "\2" is no longer a reliable failure. For "\1" followed by "\2", each padded to four bytes, the decoder would read a run of count 1 with index 0 and an end of row, then a run of count 2 with index 0 and another end of row, so the file now decodes and the case no longer tests what its name says. I still want a case showing that an unsupported compression is refused with a reason. Compression 4 means a JPEG embedded in the BMP, which the decoder does not handle. I need to look at how `DecodeBmp` treats compression values outside BiRgb, BiRle8, BiRle4, BiBitfields and BiAlphaBitfields and confirm it sets an error rather than falling through. Renaming the case to "jpeg-inside.bmp" keeps the failure meaning clear.

The new behaviour needs its own tests: RLE runs, escapes, deltas, odd literal padding, truncated streams, and BMPs with an alpha field. Those tests need the same `BmpBytes`, `WriteRawPng`, `NoiseImage`, `ExpectSame` and fixture. Copying them into a second test file would let the two copies drift. So I am moving them into a shared test header, `tests/platform/image_files.h`, under a namespace `image_test`, and this file switches to `using namespace image_test`. Only the JPEG-writing helper stays local, since it is specific to this file. I need to make sure the header keeps the libpng and `<random>` includes the helpers depend on. It should also bring the `platform` names (`Image`, `Rgb`, `RGB`, `LoadImageFile`) into `image_test`, or this file stops compiling once its own `using namespace platform` is gone.

A few details need care. `AlphaAlwaysOpaque` still holds after the change, because `LayOverWhite` leaves every pixel opaque. The header comment for `LoadImageFile` now states the white rule and RLE support, so the tests should agree with it word for word in spirit.

The remaining failure cases, "huge.bmp", "no-palette.bmp", "short.bmp", and the empty and text PNGs, are untouched. Their expected reasons should still match, since the truncation and damage messages keep the same text even though they are now shared constants.